Every place that opens a transaction or a non-transactional statement on a PostgreSQL connection first has to call make_room() by hand, so that an open COPY batch is finished and committed before the new work starts. Database creation and deletion, the liveness probe, the catalog queries, cursors and batch stores all repeat this call. Forgetting it leaves a batch open under another transaction. Opening a transaction on one of our connections should always let a pending batch finish first, without any caller having to remember to do it.

Today each caller in the engine does the same two steps. It calls m_connection->make_room(), then builds a pqxx::work or pqxx::nontransaction on m_connection->get(). The batch protocol leaks into every caller: create_db, delete_db, is_connection_lost, is_db_exist and may_create_db here, and also the catalog readers, the row cursor, the batch store and the test helper. The connection's comment already states the rule that everything else calls make_room() first. Nothing enforces that rule, so a new call site can skip it.

I'll add two transaction types, pgs_work and pgs_nontransaction. They take a pgs_connection and do make_room before the pqxx base is built. A plain helper function would still leave callers able to construct pqxx::work directly. A wrapper class that owns the ordering also keeps the batch protocol between the connection and the batch owner. To get make_room to run before the pqxx base, I use a private base, room_made, listed ahead of the pqxx base class. Non-virtual bases are initialised in declaration order, so make_room comes before the pqxx base. One subtlety is that the pqxx transaction classes take their name through a virtual base, namedclass. That base has to be initialised by the most derived class. So each wrapper must build namedclass itself, with the same class name the library would give ("nontransaction", or the transaction fullname built from the isolation tag). Otherwise error messages and descriptions would change. In is_connection_lost the local reference c is no longer needed for the probe.

make_room stays public. It is still needed by hand before the connection itself is replaced. I'll update its comment and the header comment to say so. All other call sites switch to the wrappers. A test should hold a COPY batch open on a connection, then call create_db, is_db_exist or a catalog read. It should check that the batch is committed first and that the query succeeds. It should also check that the transaction's reported name matches the library's own.